The dock store can already ask for the add-application, add-link and Dock appearance sheets; the strip's add tile, for example, sets the add-application request. The editor window never answers these requests, so nothing appears. Each request should bring up its sheet as a window-modal sheet over the editor. Clearing the request elsewhere should dismiss the sheet, and closing the sheet should clear the request. The sheets also need what they read from this machine.

Today EditorWindow builds the header widgets, the error slot and the DockStripView, and the strip's add tile sets setWantsAddApp(true) on the store. Nothing in the window listens for that flag or for the add-link and appearance flags. AddAppSheet needs the installed apps and an applications folder, and DockAppearanceSheet needs a live appearance source. Services has no place to carry any of these, so I'm adding a SheetSources member to Services. The app-level services struct gets the same field, probably so it can be passed through when the window is built.

I don't want three copies of the show, hide and clear logic, so each sheet gets one generic SheetPresenter. It takes the store's getter, setter and change signal for one request, plus a factory that builds the dialog with the window as parent. The header keeps the three presenters and exposes them through accessors so tests can reach them. The edge cases are the sync in both directions and not stacking duplicates. The test should check six things: the right dialog type shows, it is window-modal, and it is parented to the window. Clearing the flag hides the sheet. Asking again leaves exactly one visible dialog, and closing the sheet with Escape clears the request.